The lost-partition test file keeps its own private helpers: one runs the vantor binary, one reads a sha256 manifest into a path-to-hash map, and one recovers into a fresh folder and hashes what it wrote. Other test files probably need the same helpers and would end up copying them. The helpers should live in one shared test-support place that every test can use. The behaviour of the tests themselves should not change.

Right now this test file defines `Contents` as a map from path to sha256, plus `Vantor`, `Manifest` and `Recovered`, all inside its anonymous namespace. `Vantor` runs the binary through `test::Shell` with stderr merged into stdout and can pass back the exit code. `Manifest` reads lines of hash followed by path. `Recovered` runs `recover` with `--all --quiet -o` into a `TempDir` and expects exit code 0, printing the arguments and the report if not. It then hashes every file with find and sha256sum and strips the leading "./" from each path. None of this depends on lost fixtures, so it belongs beside `Shell` and `TempDir` in the support directory. Nearby code is being cleaned up the same way: the two copies of `SweepBuffer` are becoming one shared `SectorBuffer`.

I plan to move the four helpers into a new `support/Recovered.h` in namespace `test` and pull them in with using-declarations, so the call sites here stay as they are. The shared versions have to keep the same behaviour: the default `code = nullptr`, the `EXPECT_EQ` inside `Recovered` (which means the header needs gtest), and the `substr(2)` on paths. I also need to check whether this file still uses the `<fstream>` and `<sstream>` includes. No new test is needed. The existing lost-fixture tests passing unchanged is the check.